When a run finishes, it checks that its lines are still in the list before it reports success, and that check is too strict. If an editor saves the list by renaming a copy over it, or by cutting it and writing it again, the run reports the list as replaced or shortened even though our lines sit exactly where they went. A check made while such a save is still under way fails too. Separately, runs of ours should never append while another run is looking at the list's end or cutting it, on any system.

Today `lines_kept` asks `still_named` first and reports `replaced` as soon as the path names another file. It never looks inside that file. It then calls `still_there` against the file we hold open, for the last line and then the first, and reports `shortened` on any mismatch. An editor that renames its saved copy over the list is therefore always counted a loss. An editor caught halfway through a cut and rewrite is counted one too, although a moment later our lines are back in place. What users care about is the file the path names now. So I want to read that file, through a new `read_named_at` on `ListFile`, whenever `same` is false. I'll keep `read_at` when it is true. `read_fully` and `still_there` take the read member as a parameter, and `read_fully` defaults to `read_at` so its other callers stay as they are. `still_there` drops its size bound: a short read already fails the comparison, and the size came from the other file anyway.

Around that check I want a short watch. I'll loop on a `WaitBudget` of `kSettleWait`, paused on the run's clock, and stop as soon as both lines are there. The result follows from `there` and `same`, so after a save that never restores our lines the function still reports `replaced` or `shortened`. That means `lines_kept` needs the `RunClock` as a new parameter. A list we may only write can't be read back at all. Its size says something only about the file we hold, so it counts as kept only if `same` holds and the size reaches `last_end`.

The second problem is appending. `LineAppender` holds the end for every line only when `appends_in_two_steps()` says so, and otherwise only around the first line. On other systems one run can be mid-append while another counts and cuts trailing Ctrl-Z in `drop_end_marks`, or cuts a partial line in `take_back`. The cleaner rule is that every append happens holding the end, one read block at a time. With that rule `appends_in_two_steps` has no use left and comes off `ListFile`. `take_back` no longer takes the lock itself: it cuts when `holding_ || alone_`, and the caller must already hold the end. The comment on `wait_for_lock` has to say that the end is needed for every line.

Holding changes what `settled_last_byte` may assume. Before we hold the end, a page-boundary end may be another run's line half written. Once we hold it, only another program can be writing there. One shared `settle_` budget would let the second look run on time the first had already spent. So I'll give the held case its own `settle_holding_`. `drop_end_marks` should hand back the settled last byte so the caller can skip another look. Its loop also needs to confirm the last round's cut with one more look before it gives up with `end_unsettled`. Every error but the cut's should map through one `failure()` helper, because today a failing `size()` returns `failed` even while the run is stopping.

The per-block shrink check in `block_done` moves into a small `AppendTrail` class. It asks once, at construction, whether the list keeps a size. It then compares `append_end` against the checked end plus the bytes appended since. An error from that position still counts as intact. The appender also copies the last line into `result_.last` once per block instead of after every append.

Tests with the in-memory list should cover several cases. A renamed copy holding both lines must give `yes`. A copy missing the last line must give `replaced`. The same file cut short must give `shortened`. The watch must end on the clock, not hang. A write-only list must be judged by size alone. `drop_end_marks` must cut a trailing run of Ctrl-Z and report the byte left behind.